When a download from an instrument fails before any data arrives, such as a silent station in a JVQ handshake or on a raw JVQ line, the earlier file at the target path ends up emptied. A failed receive should leave the previous download exactly as it was, so nobody loses good data to an instrument that never answered. The link scenario expectations should state this.

In the LinkScenarios table, each entry pairs a link kind and direction with an expected target content, a script for the peer and a list of status codes. Today the two silent-station receive cases, JvqHandshakeWithASilentStation and RawSilentStationNeverStarts, expect "" as the target content. That matches a receive path that opens the target for writing up front and truncates it, even when the transfer then times out. The statuses {3, 20, 7} say the transfer itself fails as intended. The wrong part is that the old file is gone. Since receives are moving to an atomic save that puts the file in place only at the end, a transfer that never gets data should never touch the target.

I'm changing the expected content of both cases to "OLD" and adding a comment on the JVQ case saying why. The scenario runner probably needs to seed the target with "OLD" before each receive, and I still need to check how it prepares the file. The status lists stay as they are. A test like this pins down the point that matters: the failure codes are unchanged and the pre-existing bytes are intact. Full-disk failures are covered by separate tests that check the system's reason is reported.